When a status read briefly holds the printer port, a queued job sees the port as busy and drops straight into the retry pauses: it waits a full second, and longer if the read lands again. A status read lasts only a few seconds, so cards come out late for no good reason, and with status polled in a loop the pauses can keep growing. A job should wait out a port that is held for just a moment within its first try, without pausing between tries. A port that stays busy should still get the existing growing pauses.

Today the despooler tries the port once per try. If the port reports ERROR_BUSY, the job shows "waiting for the port: " followed by the error text, then sleeps through the growing pauses: 1000, 2000, 4000, 8000, 16000, and then 30000 ms repeatedly. The backoff test pins this by expecting the clock's sleeps to be exactly that list. The trouble is that a status read also takes the port. From the spooler's side, that short hold looks the same as a printer that is genuinely busy, so it costs at least a second and pushes the next try further out.

I want each try to poll the port first, every 50 ms, up to a bounded wait. I'll keep the bound in platform::spooler::kJobPortWaitMs in monitor_loader.h so tests can work out the poll count. A try counts as failed only once that wait runs out, and only then do the long pauses start. I considered making status reads and the despooler share a lock, or simply shrinking the first pause. A shared lock would reach into the monitor path and the status command. A shorter first pause still wastes time and keeps growing whenever the read repeats. Short polls through the clock abstraction leave the retry schedule alone and stay deterministic under ManualClock.

Some details matter. The polls have to stay well under 1000 ms so they can't be mistaken for pauses between tries. The number of polls per failed try is kJobPortWaitMs / 50, so the wait should be a multiple of 50. The status text the job shows while it waits should still read the same. A job that takes the port on its first poll must not sleep at all.

For tests, I'll add one that keeps the port busy until the 60th sleep, about three seconds on. It should check that the data arrives, that the sleeps are exactly sixty 50 ms polls, and that the queue ends empty. The backoff test should filter out sleeps under 1000 ms and expect the same nine pauses as before. It should also check the total sleep count: nine pauses plus nine full rounds of polls, since the tenth try takes the port at once. The shown status text should stay as it is now.